The main window cannot move transponder lists in or out as plain tables, and cannot refresh existing plans from a source. Users want three things. They want to load TPs from a CSV or tab-separated file into the plan the editor shows, obeying the same rules as a paste and undoable as one step. They want to save the TPs of the ticked plans, or of the current plan, as a CSV a spreadsheet opens. They want to bring chosen plans up to date from a source as one undoable step. The Import dialog should also remember the model the user last picked, as long as the ribbon's Type is unchanged.

Today the command switch in CMainFrame::onCommand routes kImport to onImport, and that is the only way TPs enter from outside. There is no table import or export, and there is no way to update plans already in the list. onImport builds CDlgImport with the plan list, the current plan and the next plan number. It never tells the dialog which meter model to start with, so the Model drop-down opens at its own default every time. Its history step also updates the next plan number and refreshes the plan and channel panes.

For the model memory, I keep an optional pair of the ribbon Type combo index and the MeterModel chosen under it. importModel() returns the remembered model only when the stored index matches the current one. Otherwise it falls back to Q36 for index 0 and General for anything else. A missing ribbon counts as -1. onImport stores the pair after exec, whether or not the user accepted, so a cancelled dialog still remembers the choice. Keying the memory on Type means that switching device type gives a fresh, sensible default instead of a stale model.

Export and Update both need "which plans", so chosenPlans() gives the checked plan IDs, or else the current plan.

onImportTable refuses with kSelectPlan when no plan is shown. It asks for one file and reads it through tableFileTps. The room it passes is kTpLimit minus channelCount, clamped with std::min so it never goes negative. If a failure comes back, I report it and stop. The TPs then go through admitChannels, the same gate a paste uses, so import and paste stay consistent. A refusal is shown through refusalNotice with kImportRefused. Admitted records are appended inside one history step, looked up by ID rather than by pointer, and each one bumps channelsAdded. Read notes are told afterwards so they do not interrupt a refused import.

onExportTable needs a save dialog with overwrite confirmation. It writes plansTpsTable through saveFileAtomically so that a failure cannot leave a half-written file. Errors are mapped with fileErrorMessage. Export changes no state, so it gets no history step. The string is reinterpreted as a uint8_t span, which needs <span> and <cstdint>.

onUpdateFromSource hands the IDs and the remembered model to CDlgUpdate. On accept it replaces each plan by ID in one history step and then refreshes both panes. The header needs the new members and a Guid include. The command IDs kImportTable, kExportTable and kUpdateFromSource, and the strings kLabelImportTable, kTableFiles, kLabelExportTable, kNoPlanChosen and kLabelUpdateFromSource, must exist in the command and string tables. The ribbon probably needs buttons for them too, which I still have to check.

Tests should cover several cases:
- importModel falls back correctly and remembers per Type, including after a cancel.
- Table import into a nearly full plan stops at the limit.
- A refused import leaves the plan unchanged and adds no history step.
- A successful import undoes as one step.
- Export with nothing chosen shows kNoPlanChosen.
- Update replaces only the plans the dialog returned.